When a large ledger file opens with the page check running in the background, the connection refuses every write until the check ends. The screens should open and read at once. The first save should wait for the check, showing how far it has gone, and should be refused only if the check finds damage.

Today the background-check open hands back a connection that takes no write at all (query_only), so a screen has to reopen or fail when the person saves. What I want instead is a hook on the Database that runs before the connection's first write. The hook can wait or throw, and once it returns it is gone. I am putting it on Database as SetWriteGate and HasWriteGate, backed by a writeGate field on DbConnection. A free PassWriteGate is a friend so it can build a Database from the shared connection.

The gate is taken off the connection while it runs, so any writes it makes itself go through. If it throws, it is put back, unless a new gate was set in the meantime. Execute calls it only for statements that are not read-only. BeginTrans calls it at depth zero, because BEGIN IMMEDIATE takes the write lock but reads as no write. ExecuteScript and Recordset's insert, update and delete also pass it. Tests should check three things: reads never trigger the gate, a refusal keeps the gate for the next write, and a gate that returns runs only once.